When a command rewrites a data file, it first takes an automatic backup. If that backup fails, nothing stops the command: it reports a backup location anyway and goes on to rewrite the file. Any failure should stop the command before the file is touched and say why. Separately, write failures should be explained in plain words, including when another program is using the file.

Right now backupBefore calls dm.autoBackupWithName(reason) and ignores the result. It then prints "automatic backup in …" with autoBackupDir() either way. So a failed backup looks like a successful one, and the caller goes on to rewrite the file with no copy to fall back on. Since autoBackupWithName can report an error through an out-parameter, I'll pass a string for it and check the return value. If the backup fails, I'll throw a CliError that gives the reason and says that dm.databasePath() is unchanged. I prefer throwing to returning a flag because commands already surface CliError, probably in one place, and that stops every caller from having to check.

For write failures I'm adding lastFailureText, which turns dm.lastFailure() into words for a message. A busy file reads as "in use by another program". If no failure was recorded it returns "unknown error", and otherwise it returns the failure's message. Commands that report write errors still need a look so they can use it. Tests should check that a failed backup throws before any write and that the message names the path. They should also check all three branches of lastFailureText.